Documents that are set not to preserve white space still keep every whitespace-only text node when they are loaded, so transformations see different nodes than users expect. Loading such a document should drop insignificant white space. CDATA sections and white space a style sheet depends on, such as inside xsl:text, must survive. Files the processor reads on its own through xsl:import, xsl:include and document() should follow the same rule as the document that asked for them. The setting must also survive moving a document. This matters because reports come out with different text and node counts depending on white space.

Today load() creates a parser context, tags its _private field with the address of loadingDocument, and reads the file with xmlCtxtReadFd using XML_PARSE_NOENT, XML_PARSE_NOCDATA and XML_PARSE_NONET. The tag exists only so that localDocumentLoader refuses external entities named inside a user document. Nothing looks at whether the document should preserve white space. The processor's own loads for xsl:import, xsl:include and document() go through libxslt's default loader, which knows nothing of either setting, so every whitespace-only text node survives everywhere.

I will put the dropping in a separate loader object, WhitespaceLoader, that attaches to a parser context for the duration of a parse. Since it already marks the context, it can replace the _private tag: localDocumentLoader asks WhitespaceLoader::of(context) instead. That keeps one marker rather than two that could disagree. The catch is CDATA. With XML_PARSE_NOCDATA the parser hands CDATA content over as plain characters, and the loader could not tell a whitespace-only CDATA section from indentation. So parseOptions clears that flag whenever white space is dropped, and the loader turns CDATA into text itself. The comment on documentParseOptions should say so.

For the processor's loads I register processorDocumentLoader with xsltSetLoaderFunc in initialiseProcessor. It mirrors what a default loader has to do. It shares the dictionary it is given and takes its own reference. It forces NONET, loads the input through xmlLoadExternalEntity so localDocumentLoader still applies, sets the directory, and parses inside a WhitespaceLoader. It frees the document when the result is not well formed. A callback has no view of which document triggered it, so I carry the two flags in a thread_local ProcessorLoads that transformNodeToFile sets through a scoped guard. Style-sheet loads follow the style sheet's flag, and document() loads follow the source document's flag. Outside any transformation nothing is active and the loader preserves. The guard restores the previous value, so nested or re-entrant use behaves, and thread_local keeps concurrent transformations apart.

Style sheets need care. An imported or included sheet loaded without preserving, and the copy of the caller's sheet made with xmlCopyDoc before compiling, both go through protectSignificantWhiteSpace so the compiler still sees the white space XSLT treats as significant. The caller's own document stays untouched, as the existing comment requires. I still need to check how that helper and the loader divide the work, so that white space inside xsl:text is not already gone before the helper runs.

Other changes follow. The move constructor and move assignment must carry m_preserveWhiteSpace, or a moved document silently changes behaviour. The parser-context deleter moves up so the new loader can use it; I will call it ParserContextOwner in both places. Error handling in load() stays as it is: a null or malformed document is still freed and reported.

Tests should pin down several things. A document that does not preserve white space loses indentation-only text nodes, and one that does keeps them. Whitespace-only CDATA survives in both cases. Whitespace-only content of xsl:text survives in the output, in the main sheet and in an imported one. A file read with document() follows the source document's setting, while an imported sheet follows the style sheet's setting. External entities in a loaded document are still refused. A moved document keeps its setting.